When the wall clock steps during an open span, for example an NTP correction or a VM resume, the span's reported duration should still be the real elapsed time and not include the jump. The span's timestamp should still show the wall time at which it started. Tracing output must stay trustworthy whatever happens to the system clock.

The clock interface now keeps two readings. Now() gives wall time for timestamps. A separate monotonic reading is for elapsed time, and Since() now takes a monotonic value. The span provider probably still computes duration_ms by subtracting two wall readings. It needs to record a monotonic reading when the span starts and measure the duration from that. It should keep the wall reading only for the "time" field. I still need to check how the provider stores the start time and update it to match the new Since signature.

The test opens a span on a simulated clock. It then steps the wall clock back an hour with SetWallTime, which leaves the monotonic reading and timers alone. Next it advances 2ms and ends the span. The test should pin down two things: a duration of exactly 2.0 ms rather than a negative value or an hour's worth, and "time" still being the start as the wall clock read it then.